The structs the client reads from the site database, the site settings row and the catalog entries, name their fields after the table's pinyin column abbreviations: zxbb, zxbbmc, gxdx, gxsha256, gxqm, ggnr for settings, and mc, jj, fl, tb, xzdz, gxsj, rjdx for entries. Anyone reading the update, admin-tool or catalog code, or the tests, has to decode these abbreviations to follow what is compared or signed. The fields should carry plain descriptive names. The database schema and the column names the code reads stay exactly as they are, and behaviour does not change.

Today `SiteSettings` and `CatalogEntry` mirror the `ht` table and the catalog views one-to-one, using the column abbreviations as member names. The signed-update test in this file builds a row with `zxbb` and `zxbbmc`, re-signs it through a `resign` lambda that copies `gxqm` back, and tampers with `gxdx` or `zxbb` to check that the read row is offered only when `isUpdateOffered` and `packageTermsOf` agree. Nothing is wrong with the logic. The names are simply unreadable without the schema at hand, and the same abbreviations spread through the admin tool tests, the catalog tool tests, `publishedUpdateOf` and the `signInto` helper.

I want to rename the members, not the columns. The readers pass the column name as a string to `readField` and store the value into the member, so the mapping can live at that single point. For example `readField(records, "mc", entry.name)` keeps the SQL contract while the C++ side reads naturally. Renaming the columns would touch the schema, the site and existing deployments, and the test that runs `ALTER TABLE ht ADD COLUMN gxqm` shows the schema-level names are still what SQL sees. I leave all of that alone.

The mapping I'm settling on is: `zxbb` becomes `latestVersion`, `zxbbmc` becomes `updateFileName`, `gxdx` becomes `updateSize`, `gxsha256` becomes `updateSha256`, `gxqm` becomes `updateSignature`, and `ggnr` becomes `announcement`. For catalog entries, `mc`, `jj`, `fl`, `tb`, `xzdz`, `gxsj` and `rjdx` become `name`, `introduction`, `category`, `iconAddress`, `downloadAddress`, `updateTime` and `sizeText`. The remaining settings fields read in `readSiteSettings` (`tgkg`, `qzgx`, `qlj`, `gxdz` and probably others) need the same treatment. I still need to look at each one to pick an accurate name, and to find every user of them in the client UI code.

This is a pure rename, so the risk is a missed use site rather than a behaviour change. The compiler catches every stale member reference. What it cannot catch is a `readField` call whose column string gets edited along with the member. I keep the string literals untouched and check each reader line by line. The field order passed into `PublishedUpdate` and into `admin::signManifest` must also stay the same: version, file name, size, SHA-256, signature for the former, and version, file name, size, hash for the manifest. Otherwise a signature would cover different data. In this file the edits are mechanical. `signedRow`, the `resign` lambda, the "signed with another key", "wrong size" and "wrong version" cases, and the replayed old release all switch to the new names with identical values.

No new test is needed. The existing suites already pin the behaviour. The signed-update table checks which rows are offered and which packages are kept. The admin tool test checks that `sign --apply` writes each value and that a refused catalog leaves them unchanged. The catalog test checks that every entry field round-trips in the expected order. All of them passing unchanged, apart from the member names, shows the rename moved no data.